The WinINet emulation layer over libcurl keeps its own hand-written clock code, calling clock_gettime with CLOCK_MONOTONIC and storing plain millisecond longs. The reason was that <chrono> could not be built under the program's narrow execution character set. That restriction no longer applies to this file, so the workaround should go. Time handling for request idle and timeout checks should use the standard monotonic clock, with the same behavior and less platform-specific code.

Right now `NowMs()` reads CLOCK_MONOTONIC through clock_gettime and turns it into a long of milliseconds. `Request::Touch()` stores that value in `lastActivity`, and the wait logic subtracts it from the current reading to get `idle`. The only reason for this helper is the comment saying <chrono> would not compile under the narrow execution character set. Other files are moving off the same kind of workaround. A benchmark file notes it keeps the compiler's UTF-8 so that <chrono> can be included, and the GTK pump helper replaces g_get_monotonic_time. So I'll do the same here: drop <time.h>, include <chrono>, alias `Clock` to std::chrono::steady_clock, and make `lastActivity` a real time_point.

I could have kept `NowMs()` and only rewritten its body on top of steady_clock. But a typed time_point makes the subtraction type-checked and removes the manual tv_sec/tv_nsec arithmetic. Only at the comparison do I convert back to whole milliseconds with duration_cast. That keeps `idle` as a long, so `idle >= limit` against `receiveTimeoutMs` reads exactly as before.

One edge case: a default-constructed `lastActivity` is the clock's epoch rather than 0. The idle check runs only when `connected`, and I assume Touch() has already run by then, but that ordering is worth confirming. Any other uses of `NowMs()` in this file, for example the whole-request deadline, need the same conversion. A test should pin down that a connection idle past the receive timeout still finishes with CURLE_OPERATION_TIMEDOUT, and that steady activity does not.